The Alarms page always opens with manual leakage-current mode selected, even when the QV-HMI is set to compute the leakage thresholds automatically. The page therefore shows the wrong units and boxes, reads the per-bushing leakage block instead of the automatic levels and times, and a leakage save could write a mode the user never chose. The page should open in the HMI's actual mode and show that mode's values, including when "All" bushings are selected. Clicking a mode option while a save is still running should take effect only after the save finishes, not partway through it.

Today `Form_Load` ends with `selectOption(optManIfuga)`. That forces manual leakage mode whatever the HMI holds. `Form_Activate` then works only with the manual view. For "All" it clears all eight boxes, including the percentage boxes. For a single bushing it calls `readIFuga`, even if the user had switched to automatic. The saves in `cmdSaveAlm_Click` go through `escolha_.run`, which only replays `selectionChanged` after the save. A click on `optAutoAlm`, `optManAlm` or the leakage options while `RunSave` pumps events runs straight away, in the middle of the write.

For the load, I'll read the mode register (127) in a new `LeModoIFuga`. Mode 0 means automatic. In that case I check `optAutoIfuga` with `codeSelect_` raised, so its handler does not ask "Recalculate Alarms?". That question belongs to a user click, not to the load. I then show the "%" layout and read the automatic values, which are the levels at 128–129 and the times at 212–213. Any other value, or no connection, falls back to `selectOption(optManIfuga)` as before. A failed read also falls back, after a warning.

A `modoIFugaConhecido_` flag records whether the mode came from the HMI or from a user click. It is set on a successful read and on any `clicked` of either leakage option. Until it is set, a leakage save must not write the mode, so a failed read cannot lead to a silent switch to manual. `ifugaAuto_` tracks whether the automatic boxes hold a full read or the user's entries. It has to go into `Mostrado`, so that `restaura` after a failed selection puts it back together with the boxes.

In `Form_Activate` the automatic values belong to no bushing. When the automatic option is checked, I read them in place of the bushing's leakage block, both for a single bushing and for "All". For "All" I clear only the cap/tg boxes through `clearManualCapTg` and the two percentage boxes in manual mode.

For clicks during a save, I'm moving away from wrapping each save in `escolha_.run`. Each handler will instead ask `escolha_.waits(this, key, step)` with its own key: `PassoEscolha`, `PassoModoAlm` or `PassoModoIfuga`. The deferred step for a mode group is `modoAlmStep` or `modoIfugaStep`. It dispatches on whichever option is checked when the save ends, so several clicks during the save resolve to the last one. Because `selectionChanged` re-reads the bushing, its wait names `PassoModoIfuga` as covered, probably so that one pending re-read takes the pending leakage-mode step with it. This changes the `ChoiceAfterSave` interface, so its other users change with it. `frmModulo::Escolha` waits with key 0 and `LeValores`. `ConfigPage::Salva` just calls `RunSave`, and a new `ConfigPage::Espera` passes the key, with `PassoEscolha` covering `ChoiceAfterSave::Others`. I still need to check that no other caller relies on `run`.

Tests should cover the load path. Mode 0 should give automatic checked, "%" units, the percentage boxes, the automatic reads and no question dialog. Mode 1 should give manual. A failed mode read should give manual, a warning, and a later leakage save that does not write the mode. Selecting "All" in automatic mode should show the automatic values. Clicking a mode option or changing the selection during a save should run only after the save completes, with the last checked option winning.